Several of the console benchmarks repeat the same child-process plumbing. Each one spawns itself once per side of a round, parses that side's one result line from its output, prints and exits a finished side, alternates which side goes first, builds the console's connect arguments, and takes medians. Each has its own copy, and the copies have already drifted apart: for example, the failure messages differ. The connect benchmark should use one shared set of these helpers, as its siblings are meant to. The measurements, the round order and the reported errors should stay the same.

Today the connect benchmark's main() reads --side= and --port= from its arguments by hand and runs runConsole or runBare when a side is named. Otherwise it acts as the parent. The parent's runSide starts the same executable through QProcess with those two arguments and waits SideTimeoutMs + 60000 ms. It kills the child if the wait runs out, then looks through stdout for a line that SideResult::parse accepts. If none parses, it reports "never showed the queue" together with the last 2000 bytes of stderr. finishSide prints the line, flushes, and calls _exit(0) so that teardown is not timed. Rounds alternate console-first and bare-first by i % 2. runConsole builds the connect string inline. Rounds::median sorts and takes the middle value, or the mean of the two middle values.

The query benchmark holds a near-identical runSide, which differs only in its message ("never ended its query"), plus a free median. The chunks benchmark has its own _exit-based fail() and its own watch loop. I'm moving this into one shared header. It provides a runSide templated on the result type, which takes the timeout and the failure phrase, so that each benchmark keeps its own wording. It also provides sidesOfRound(i), connectArguments(port, password), a string overload of finishSide, BenchSide::fromArguments() and a ::median. The SideResult-taking finishSide stays as a thin wrapper over the string overload, because callers already pass it a SideResult. I considered a single runSide with a fixed message, but the messages already differ between benchmarks. Passing the phrase in keeps each report unchanged.

The template has to work out validity through the type's own parse() and valid(), because each benchmark's SideResult has different fields. Rounds::median keeps its signature, and I qualify the call as ::median. Without the qualification, lookup inside the struct would find the member median and fail to resolve.

Things to check closely. The empty-values case must still return 0. The side order must still start with console on even rounds. The timeout must still be SideTimeoutMs + 60000 at this call site. The kill and wait on timeout must carry over into the shared version. Stderr should still be shown only on failure, because Qt's warnings are noise otherwise. The port parsing should keep using quint16 from toUInt, so that an absent --port still gives 0 and no side is chosen when --side is missing. One behavioural point in the shared finishSide: it must still flush before _exit. Otherwise the parent sees no line and reports a failure.

Once the header exists, this file no longer needs QProcess, unistd.h or cstdio. I drop those includes but keep algorithm, since the file probably still sorts elsewhere. The query and chunks benchmarks get the same treatment in step. The chunks one also moves its watch loop to a shared step watcher, which is a separate helper. DispatcherProcess starts discarding its stderr after startup so that a long run cannot fill the pipe. That fits here, because runs now go through shared code that reads only the side processes.

For testing, a small run of the connect benchmark should still produce console and bare lines for each size, with medians matching the old code for odd and even counts. I'd also force a side failure, for instance with a bad port, and confirm that the ERROR note still says "the console never showed the queue" followed by stderr. A unit check of ::median on empty, odd and even input, and of sidesOfRound for i = 0 and 1, would pin the shared behaviour.